Every parallel pass starts fresh threads each time it runs. Block reading, the per-consumer work on each block, the Welch transforms and the export hash each create and join their own threads, and consumers that split their work nest further threads inside those. On long streams this means thread start-up cost on every block and more runnable threads than cores. The parallel work should instead share one fixed, reused set of threads sized to the machine, with errors still reported as before.

Today `availableThreads` takes `std::thread::hardware_concurrency`, capped by the thread-local `threadLimit`. `runParts` starts a `std::thread` for each part after the first and runs part 0 on the caller. If a thread cannot be created, it runs that part inline. It then joins every helper and rethrows the first stored exception. The block stream and the export start `std::async` tasks for read-ahead, for extra consumers and for hashing, and `WelchAccumulator` keeps its own thread loop. Each of these creates threads per call, and nested splitting multiplies them. I will route all of them through one shared pool. `runParts` becomes a thin forward to the pool, and `availableThreads` reports the pool's size, still capped by the limit. `ThreadShare` becomes `PartLimit`, since it now bounds parts rather than threads. The benchmark and the other callers change with it.

The pool's `runParts` must still run every index exactly once and still rethrow a failed part's exception. It also has to cope with nesting: a part that calls `runParts` from a worker must not deadlock. Parts that no worker picks up should run on the caller. `threadLimit` is thread-local, so whether a limit set on the caller reaches parts running on workers still needs a look. Tests should check each of these: every index runs once, an exception reaches the caller, nested calls complete, and a limit of 1 gives a single part.